The date and time text functions have no test that pins down zero padding. Today nothing checks that a year below 1000 comes out as four digits with leading zeros, that single-digit months, days, hours, minutes and seconds get two digits, or that a five-digit year stays whole. I want those exact strings covered, so any rework of the formatting cannot quietly change the output.

The existing round-trip test encodes a value, formats it and parses it back, and also checks that "garbage" is rejected. It does not check the exact padding of DateToStr and TimeToStr at the edges. The admin pages are probably being tuned to build strings with less copying, and these formatters may get the same treatment. So I want their current output fixed in a test first. The rule I am pinning is a four-digit year padded with zeros ("0001", "0999"), two-digit month and day, and two-digit hour, minute and second ("09:05:07", "00:00:00").

I am writing a separate table-driven test rather than adding more checks to the round-trip test, so that each case stays readable as input next to expected text. The cases cover midnight, the earliest date (year 1) with 23:59:59 maximums, a three-digit year, the last four-digit year 9999, and year 10000, which must come out as "10000-01-01", wider and not cut to four digits. Each case runs EncodeDateTime and then compares both strings exactly. No other file needs to change for this.